Joining two recordings where the second one is the earlier, saving the join and opening it again should give back exactly the times that were saved. That works when both recordings lie in the same year. When the earlier recording runs across New Year, for example from 30 December into January, the reopened times can come out different from the saved ones. The year repair for logger clocks seems to move a year on and then drag the samples after it along. Such files must reopen with their true times, because users join and re-save recordings routinely.

The reader walks the stamps of the kept records and keeps a running span. The first valid stamp starts the span. Any later stamp that is earlier than span.Last goes through RepairYear(span.Last, t) before it is stored, and span.Last then becomes the repaired value. That is the flaw. Once one stamp has had its year moved on, span.Last sits a year ahead of what the file actually holds. Every following stamp read from disk is then behind it, so it looks like a step back and is offered for repair too, even when the raw stamps simply run forward. The file's own Dec 2013 to Jan 2014 sequence then stops matching what was saved. The table case "the year went back to a December; the January after it is read as it stands" shows the intended result. 31/12/2013 after 05/02/2014 becomes 31/12/2014, but the 01/01/2014 stamps after it must stay as read.

A simple alternative is to compare each stamp only with the previous raw stamp. That breaks the cases the repair exists for. When a clock kept the old year across New Year, each later stamp still carries the old year and has to be judged against the repaired timeline. So RepairYear needs both values: the last stamp as the file holds it and the last stamp as stored. I will pass it the pair {lastRead, span.Last} and let it decide from both. The internals of RepairYear have to change to take and use that pair, and I will check its other callers. The gate stays the same: only t < span.Last leads to a repair. A repaired stamp only ever moves forward, so the stored stamp before is never earlier than the raw one.

lastRead has to survive between calls just as span_ does, because the stamps can arrive in several chunks. So it becomes a member, lastRead_, initialised to 0. It is copied into a local before the loop and written back after it. It is updated only for valid stamps that are kept. Stamps that fail IsDateTime are skipped and touch neither value. On the first kept stamp the span is still empty, so lastRead is not consulted before it is set.

Edge cases I want the table of cases to pin down: the existing same-year join, which must stay unchanged, and a clock set back across New Year (01/01/2014 00:00:10 to 31/12/2013 23:59:50 and forward again), which must be read as it stands. The join whose earlier recording spans 30/12/2013 to 03/01/2014 must also survive untouched. The December-year-back case must repair the one stamp and leave the January after it alone.

In the round-trip save test I will make the recording helper take a start date as text and a step in days, not a day and month in a fixed year. Then the test can loop over two joins: the old June/March one with hourly samples, and a January 2014 / 30 December 2013 one with daily samples. For each, the reopened device must have 6 samples whose text matches the joined device sample by sample. Sample 3 must equal the earlier recording's start, and sample 5 must equal its last sample, 01/01/2014 12:00:00 in the New Year case. That last check is what catches a year carried along.